The channel section is stored as a bare number: 0 for trapezoidal, 1 for triangular. Code everywhere tests index values, and the rules for the coefficient of unevenness (it may not be below 1) and for the recommended channel height live scattered across the forms. I want the section kind to read as a named choice, with one shared place for the CDu minimum, its message and the height formulas. The project file's "TipoCanal" code must load and save unchanged.

Today TSecaoCanal holds a uint8_t index_ that defaults to 1, and callers compare Index() with 0 or 1. NormalDepth takes its triangular branch on Index() == 1 and its trapezoidal Newton branch on Index() == 0. Clear and LoadIni call SetIndex(1), and Assign copies the other section's Index(). This works, but nothing says what 0 and 1 mean. The form code is already moving the system type to TTipoSistema with SetTipo, so I'm doing the same here. I'm adding a TTipoSecao enum over uint8_t with Trapezoidal = 0 and Triangular = 1, a Tipo/SetTipo pair, and Triangular()/Trapezoidal() predicates. I'm keeping Index/SetIndex as a cast for the file's "TipoCanal" code. A code other than 0 or 1 passed through SetIndex is kept as is and is neither section. That matches how Name(int) returns an empty string for other indices, so I'm noting it in the header rather than clamping it. The default stays Triangular. LoadIni still forces triangular after checking that the code lies between 0 and 1.

Alongside this I'm declaring kCDuMinimo = 1, its message, and CDuAceito. CDuAceito is written as cdu >= kCDuMinimo, so NaN fails. I'm also adding kFolgaAltura = 0.1 m with AlturaRecomendadaM (√CDu·H + folga) and its inverse AlturaTeoricaM. The centimetre form is written separately so sizing results keep their existing rounding. Probably the forms that check CDu or compute Hr still need a look so they use these.

Tests should pin down:
- Index and Tipo round-trip 0 and 1.
- The default and Clear give Triangular.
- CDuAceito rejects 0.99 and NaN and accepts 1.
- AlturaTeoricaM inverts AlturaRecomendadaM.
- AlturaRecomendada equals 100 times the metre form within rounding.